On the advanced trigger page, the height the user gives the node pane above the operator pane in the vertical split is not restored. Reopening the page ignores the saved "advanced trigger node widget height", and without a saved value the split does not start at half either. The split should come back at the saved height, or at half when nothing is stored, so the layout stays as the user arranged it.

Today make_advanced_page fills the vertical nodes splitter through make_advanced_node_part. That helper builds the SEDQ_CONTAINER_WIDGET, reads "advanced trigger node widget height" with container->height() / 2 as the fallback, and calls resize on the container before it goes into the splitter. This has no lasting effect. A QSplitter sets its children's sizes itself, so it discards the resize as soon as it lays out its panes. The fallback is also wrong: a widget that has just been created and never laid out has only a default height, not a real one, so half of it says nothing about the pane. Because the size was applied to the wrong object, the helper adds nothing, and I can drop it and add the container to the splitter directly.

I will instead have the splitter set the first pane's size by calling nodes->set_first_pane_size, with SEDQ_SPLITTER::FIRST_PANE_HALF as the fallback when no state is saved. I still need to check that set_first_pane_size holds the value until the splitter has real geometry, and that it treats the half sentinel as half of the available height and not as a literal pixel count. The stretch factor on the operator pane and the width restore stay as they are. A test should reopen the page with a saved height and check the node pane's height, then check for an even split when the state is empty.